With automatic quality by distance turned on, the quality search for each image starts from whatever quality the previous image chose. One odd photo in a batch then sends the next image's search astray. The starting point should follow the recent run of images, not just the last one.

Today the compressor keeps one atomic, lastChosenQuality_. SaveReady stores into it after every save whose distance is non-negative and where the size limit did not win. SaveOptionsFor loads it as how.qualityGuess. Photos in one batch tend to need alike qualities, so seeding from the last one usually works, but a single outlier moves the next search's starting point all the way. Probes are few and Butteraugli is costly, so a bad start probably costs probes or bytes. I'll keep a small ring of the last five chosen qualities and seed from their rounded mean. Smoothing over a short window resists one odd photo and still follows a batch that drifts.

Compressor calls may run from several threads. A ring of ints and a count cannot be updated atomically as one unit, so the atomic gives way to a small class with a mutex. Guess returns -1 while nothing is recorded, which keeps the old "no guess" value. It averages only the filled slots until the ring is full. The recording condition stays the same. Tests should pin down several things: -1 before any Add; the rounded mean of fewer than five entries; that once more than five are added only the newest five count; and that one outlier shifts the guess by only a fifth of its deviation. The near-enough threshold in the search is being loosened elsewhere at the same time, which is a separate tuning matter.